When a form loads a row and another workstation changes that row before the form saves, the save has no way to keep both edits. A whole-row write overwrites the other station's change even in columns the form never touched. What is needed is a save that writes only the columns the user actually changed. It should refuse the write when one of those same columns, or the row itself, changed or vanished in the meantime, and tell the caller which of these outcomes happened. Table and column names must come only from code and never be built from arbitrary text.

Today the unit-of-work layer offers transactions, queries and helpers such as firstValue, which prepares a statement with named parameters. Nothing there saves a form's edits against the row it loaded. A form that saves by rewriting the whole row replaces whatever another station committed in the meantime. That lost update goes unnoticed, and it hits columns the user never even looked at.

My plan is a helper, updateChangedColumns. It takes a transaction, a table name, the key values and, for each column, the name, the value as loaded and the current value. It returns a RowWrite of NothingChanged, Written or ChangedElsewhere. Only columns whose loaded and current values differ go into the SET list, and each of them also goes into the WHERE clause as "column equals the loaded value", or as a null test when the loaded value is empty. If no row matches, then either one of those columns moved or the row is gone, and the caller gets ChangedElsewhere. I prefer this to a version counter or a full-row compare. A counter needs a schema change on every table. A full-row compare would refuse saves that touch different columns, which is exactly the case I want to let through.

Equality needs care because forms and drivers hand back different types. Sending an int 10 against a loaded 10.0 has to count as unchanged, so two numbers compare as doubles. Byte arrays compare as bytes, and other mixed types fall back to string comparison. An empty string and a null count as the same. On the SQL side, a text loaded as empty may be stored as null or as an empty string, so its condition becomes "is null or equals empty". Any other empty loaded value becomes "is null", because equality against null never matches. Long text, the MEMO column in the tests, should work the same way. That needs a check against the real engine, since comparing long text in a WHERE clause is not always allowed.

Table, column and key names are placed into the SQL text, so I check each against a plain identifier pattern and throw std::invalid_argument when one doesn't match. An empty key also throws, because without one the update would hit every row. Values always travel as bound parameters, numbered n and o per changed column. I still need to confirm that a LoadedColumn type and the RowWrite enum get declared in the header next to RowValues.

The tests run against the scratch database. Each case inserts a row, optionally commits a statement from a second connection, then saves and reads the row back. They cover these cases: nothing typed, where the result is NothingChanged and the other station's edit stays; another column changed elsewhere, where both edits are kept; the same column changed elsewhere, which is refused and leaves the row untouched; a long text changed at both ends, which is refused; a long text changed only here, which is written; an empty text stored as null, which still matches; and a deleted row, which is refused and leaves no row to read.

A separate test confirms that a table or column name carrying SQL fragments throws before anything runs. It builds the transaction but never commits it, so the rollback on scope exit has to work cleanly.